When a class voucher sheet saves, it checks whether another workstation changed the voucher since it was loaded. Today that check only looks at students, items, makers, reviewers and amounts. The save rewrites every line in full, so a date, memo, print count or origin changed elsewhere gets silently overwritten. The save should refuse whenever any stored column differs from what the sheet loaded. Lines the sheet does not display must survive a save, and also a second save made after it.

Right now sameVoucherLines sorts both readings by student, item and amount. It then compares only STD, COST, Opr0, Opr1 and My, the last within kZero. SaveClassVoucher deletes the old voucher and inserts the lines back whole. So a T, DH, QC, F, Mry, LPR or FS changed by another workstation passes the check and is lost. I'll widen the comparison to every column. One key tuple of all the non-amount fields serves both to sort and to test equality, and My stays last in the sort and is compared with the tolerance. Comparing whole CPc values exactly would trip on floating-point noise in the amount.

There is a second problem. After a save, m_loadedLines holds what the sheet sent, not what the database holds. Padded numbers and trimmed texts would then make the next save refuse for no reason. The count query after the inserts should therefore become a Select of the voucher under the lock. Its count still detects a number that was already in use ("单号重，插入记录失败！"), and after commit *lines becomes the stored lines. The header comment needs the new contract: lines the caller doesn't replace must be passed back as loaded. The document code probably has to carry through lines for unlisted students or items without a column. Tests should cover refusal on changes to T, Mry and LPR, and lines for an unlisted student kept across two saves. The refused-read count rises to 4, probably because each fill now also reads the fee items again.